The editor's main frame routes many menu and toolbar commands, but nothing checks that each one reaches its own handler and only that one. A mixed-up mapping could go unnoticed: two commands firing the same handler, a view toggle hiding the wrong bar, or Import Gait Names asking for the wrong kind of file. I want coverage showing that the view toggles, undo and redo, save and save-as, gait-name import, new window, next and previous pane, the user guide and exit each do their own job, so regressions in command routing are caught.

The existing tests in this file check that menus follow the active document, that commands enable, and that exit asks about modified documents. They do not drive each command through the main frame's OnCommand and confirm that it has the right effect and no other. I want one test that sends each command in turn and checks a visible result that only its own handler would produce.

For the view toggles, the point is to tell them apart. After cmd::ViewToolbar the toolbar must be hidden while the status bar is still visible, and only after cmd::ViewStatusBar does the status bar hide. I use isVisibleTo(&frame) because the frame may not be shown on screen in the test. For editing, I add a gene with AddGene, undo it so the count drops back to 1, redo it, then save. A named document should save without a dialog, so IsModified goes false and the count is 2. Save As and Import Gait Names should each ask for a file. The fixture's files.requests probably records those requests, so I expect exactly two. The second must use the filter "Genome files (*.gno)|*.gno", since gait names are read from a genome. This tells import apart from save-as.

For windows, cmd::WindowNew opens a second subwindow, which I record as the active one. NextPane has to move away from it and PrevPane has to bring it back. That shows both are wired to change the active pane, though with only two subwindows it cannot tell their directions apart. cmd::UserGuide should report a missing guide, because no guide sits beside the test binary. I expect messages.shown to hold exactly one message. That count relies on nothing earlier in the test having shown a message, which is also a check that save did not prompt. Finally cmd::AppExit, with the document already saved, should close everything and leave Documents() empty without asking.

The test needs QMdiSubWindow and QStatusBar included. It probably depends on the fixture's file-request and message recorders and on the frame exposing MdiArea() and ToolBar(); I still need to confirm those exist as I expect.